On the capture screen, the Trim, Dub and Tools buttons in the spare places put their title beside the icon. At 50 points wide that does not fit, so titles get cut off or overlap. These buttons should show the icon above a small title, the way item bar items do. Also, while a tool is open, neither these buttons nor the ad banner should show or respond to taps under the preview.

Right now each of createTrimButton, createDubButton and createToolsButton builds its own ui::Button with image, title, white title colour and touch highlight. Button only lays the title beside the image, and it centres the pair without checking whether the text fits. I'll move the shared setup into one helper, makeSpareButton, that also turns on a new title-under-image mode and sets a small pixel font (kSpareTitlePixels, 9). Button then needs imageRect, titleRect and shownTitle, so the image's room shrinks by a line of text and a title that is too wide is elided.

Visibility is the second problem. hideBan sets the buttons and banner straight from its flag, and swapMenuViewWithEditting ignores them, so opening a tool leaves them showing. I'll keep two bits of state: hideBan's choice in m_spareButtonsShown, and whether a tool is open in m_editing. showSpareControls then works out visibility from both. That way, if hideBan is called during editing, its choice still holds once the tool closes. Tests should check that titles sit below icons and get elided, and that the buttons and banner stay hidden while editing whatever hideBan chose.